A user with write access to the data folder can keep a tolmar.conf there indefinitely by rewriting or replacing it in place every few seconds. Each rewrite counts as a new file, so the stale-config grace starts over and never runs out, and the desktop user's "up" is locked out. The grace should instead run from that writer's first file, and only that writer's own "up" should end it.

Today StandingConfig keeps the identity of the file it last saw along with `since_`, the moment it first saw that file. On each idle turn, if the identity differs, it stores the new one and resets `since_`. The file's identity changes whenever its writer replaces it or writes it again, so rewriting it every 0.2s means the grace never runs out. I'll key the reset on the writer instead. Only a change of owner, or no prior sighting, restarts `since_`. The stored identity is still refreshed each turn.

The writer's own "up" takes its file, so it should reset the sighting. I'm widening after_failed_up into an after_up(sender, ok, settings) that clears `seen_` when the owners match. On failure it still sets the fallback allowance. The turn now calls it for every "up", not only failed ones. An "up" from another user must not clear someone else's sighting.

The WorkerSettings and command_worker comments need rewording. The worker test now expects removal at the original 10s mark despite a rewrite at 9s. I'm adding an integration test: the attacker rewrites with dd conv=nocreat, the loop ends once the file is gone, and the desktop user's "up" gets through within 20s.